Several download-task tests pause for a fixed time (50 or 100 ms) before they check that nothing more happened: no late signal from an abandoned reply, no retry after a cancel, no request when the task fails before starting. A fixed sleep proves little. It slows the suite, and on a loaded machine a late event can still arrive after the pause and go unseen. These checks should end at a definite point, once everything already set off has been handled, and they should state directly that no network reply is still alive or pending.

Right now, after the interesting part of each test, tests such as failingStatusGetsFiveAttempts, cancelDuringTransfer, siblingFailureAbortsTransfer, fileThatCannotBeCreatedFailsAtOnce and networkDeletedBeforeTask call QTest::qWait with 50 or 100 ms. Then they compare counters: canceled.count(), the number of message texts, and the server's requestedPaths(). The claim these tests make is negative ("nothing late reaches the task", "no retry after a cancel"). A negative claim backed only by a timed wait depends on the timing. If the wait is too short the check passes without testing anything, and if it is long it only costs time.

Two things can still arrive late. One is events already posted to this thread, such as queued signals or deleteLater of abandoned replies. The other is a reply that is still open and may emit later. I want to close both. I'll replace each sleep with a call that drains the posted events until none remain and returns whether that worked, so I can QVERIFY it. The other test files will use the same helper from drainpostedevents.h. Then I check that no QNetworkReply is left as a child of m_Network. If the replies that were abandoned have been deleted and no new one exists, then no signal from an attempt can reach the task and no retry is pending. That proves the claim outright, instead of hoping 100 ms was enough. I'll add a small liveReplies() helper for this, using findChildren on the network access manager. That needs the QNetworkReply include.

I could poll with QTRY_* on some condition, but there is no positive event to wait for here. Draining posted events gives a definite end point, which a guessed timeout does not. A retry timer with a delay is different, because it would not appear as a posted event. The live-reply count covers it only if the retry creates its reply right away. I should probably check how the task schedules retries. Cancel and abort should stop any timer anyway.

In cancelDuringTransfer the comment "no retry after a cancel" belongs with the liveReplies check now. The requestedPaths count of 1 stays. In fileThatCannotBeCreatedFailsAtOnce the reply count should be zero because no request was ever made. networkDeletedBeforeTask resets m_Network itself, so liveReplies() can't be used there. Only the drain applies, before the task is reset and the part file is checked.

The other download and async tests get the same treatment so the suite stays consistent. The lone one-and-a-half-second wait in the main-window restart test stays, because it really waits out a timer, and a comment will say so. What the tests should pin down: the drain succeeds, no reply survives, and the counters stay exactly where they were when the task ended.